Two sync gaps need fixing, and they need tests against a real server. When two neighbouring contacts in data.txt are both edited in every field, sync cannot tell them apart from the others. It treats them as deleted and new, and their server cards lose what data.txt does not hold, such as photo, address and email. Also, a card left out because data.txt is full stays out even after room is made. It should come in on a later sync. A further check should cover a window that is open on data.txt while a sync rewrites the file.

Today the place-based linking only guesses when exactly one unfound contact stood between two found neighbours. With two neighbours rewritten in every field, it gives up on both. The sync then reports them as gone and new instead of changed, and their cards' extra properties are lost. The linker is being reworked to walk each gap between found neighbours. Where a gap holds as many free lines as unfound contacts, they pair in order. Otherwise a contact is taken by a field it shares with a single free line. For the end-to-end suite, I replace the old "every field changed at once" row with a wider story. Abati, Gallo, Hofer and Conti are synced, with a photo card and an email card uploaded first. Then Gallo and Hofer are rewritten completely in place. The expected outcome is two modified and nothing arrived or deleted. Galli keeps ADR, EMAIL, NOTE and PHOTO, and its new number is merged into the card. Hofmann keeps EMAIL.

The second gap is in syncEntry. The attempt to add a line runs only inside the branch that takes a fresh remote card, and only when the reason is empty. Once an entry is stored with fullReason(), later syncs fall straight through to leftOut. That retry should happen whenever the reason is empty or is exactly fullReason(), and it should use entry.base. On success the reason is cleared. Other reasons, such as a surname not starting with A–Z, stay left out as before.

Testing "full" needs a large data.txt and a matching server. PUTting a thousand cards through Radicale one by one would be slow. I add a "cards" step that writes the .vcf files straight into radicale.collection() under uids g0, g1 and so on. I also add a shared expand() helper, in which "many:N" stands for N made-up Utente contacts with zero-padded numbers. The data step, the expected data.txt and the expected server list all go through it. Empty entries are dropped there, in place of the old SkipEmptyParts on the split. The server expectation now appends the trailing "|" itself when a card has only three fields. It also sorts, because the expanded list is not in the reader's order. The reader's output is probably sorted already, but that still needs a check. A new "stdout" step checks the left-out message mid-story, just as "stderr" checks errors.

The full row runs like this. There are 1001 contacts on both sides, plus a new Zeta card. Two syncs exit 1, and the first says Zeta is kept only in data.sync because the list is full. Then data.txt drops to 1000 lines, and the final sync arrives one and deletes one. That pins down both that the retry happens and that it happens only once there is room.

The window test needs a GUI. So the class derives from WindowTestCase, and QTEST_GUILESS_MAIN becomes QTEST_MAIN. The story opens aTel and appends a contact to ContactTable, and a sync then writes data.txt. I press Save and answer No. The test expects the exact "modificato da un altro programma" prompt, an untouched data.txt and a visible window that still holds the contact. A second sync must report all zeros and leave the file byte-identical.

Edge cases worth keeping in mind: the expanded uids and numbers must not collide with the hand-written rows. The 1001-card setup should also stay quick enough for the suite.